Creating or voiding a purchase recomputes the material's average cost. At present that work can end up reading the material's whole history of sales inside the write transaction. It should work from the running stock figures, so that a void reads only the few movements written since they were last summed.

Today createPurchase and voidPurchase each await syncSalesWrittenBefore and then hand stock::createPurchase or stock::voidPurchase to a job on the write session. If the running figures are not already summed when that job runs, the average against what is left after the sales probably gets rebuilt from the ledger inside the write lock. For a material with hundreds of sales, that is a long scan while writers wait. The service already has warmUp, which sums the figures. Awaiting it after the sales sync and before building the job makes the transaction only top up the figures with what was written since, so the summing happens outside the lock.

The order matters. The sales sync comes first so the figures include those sales, then the warm-up. Warm-up has to tolerate another connection's appends without starting over, and other work covers that. A test should void a mistyped purchase after 300 sales, count the ledger rows the void reads, require no more than six, and check that the average comes back to 2.0.